Under some window managers, i3 among them, a window we place on X11 does not end up where we ask. We ask for a place for the window's frame, but these managers put the window's own area at that spot and hang the frame around it. The whole frame is then shifted by its border and title widths, and it may slide partly off the work area we are trying to keep it inside. The frame, not the area, should stand exactly at the asked place. Window managers that honour the request must keep working as they do now.

Today SendFrameTo calls XMoveWindow with the x and y it is given, which are the place we want for the frame. Most window managers read that request as meaning the frame, since gravity tells them to. Later, FitToWorkArea compares the frame it measures with fitted.askedX and askedY. When the frame does not match, it settles for wherever the frame is. A manager that always places the client area at the requested point, whatever the gravity, and that also reports nothing about its frames, leaves the frame offset by its left and top widths. Nothing in the code corrects that, so the window simply sits too far down and to the right.

The frame widths can't be learned from the manager up front. They can, however, be measured after the fact. If the area's origin on screen, from OriginOnScreen, is exactly where we sent the window, and the frame's corner is somewhere else, the manager has put the area at the frame's place. The difference between the area origin and the frame corner is then the frame's width on its left and top sides. I'll keep that as requestDX and requestDY in sFitted. SendFrameTo will add them to what it sends to X, and the new helper AreaPutAtFramesPlace asks again for the original place. Because the helper compares the area origin with askedX plus the offset already in use, it also recognises a repeat of the same behaviour. Once the frame lands where asked, atAskedPlace holds and the helper isn't reached. I call it only when the window is reparented and not at its asked place, so a manager that places frames properly never gets an offset.

The alternatives the code suggests are worse. Changing gravity hints does nothing for a manager that ignores gravity. Shifting the wanted place inside FitToWorkArea alone would be lost the next time SendFrameTo moves the window. Keeping the offset in sFitted and applying it in the single place that speaks to X keeps every later move consistent.

The offset belongs to one framing and must not outlive it. In KeepAreaWithoutFrame, once a window has no frame it stands where it is asked, so the offset returns to zero. StopFitOnUnmap resets it too, because a hidden window goes back to the root and is framed anew. The helper also gives up when no place was asked or the origin can't be read, and then the old behaviour holds.

A test should use a fake manager that puts the area at the requested point with a known frame around it. It should check that after one correction the frame's corner equals the asked place. It should also check that a manager placing the frame correctly gets no second move and a zero offset, and that unmapping clears the offset.